The benchmark card builder makes media that are too uniform to test exact-length recovery. Every JPEG is a single baseline image. MPEG streams always begin with their sequence header at offset zero. MP3s never end with an ID3v1 tag. Movies never exceed the per-file cap. Real camera cards hold large camera JPEGs with Multi-Picture previews stored after the main image, progressive JPEGs saved by editors, and long movie takes. The card should include these cases, with previews that do not start on sector boundaries, so the measurements reflect what real cards contain.

Today `kShares` hands 0.46 of the bytes to plain `Jpg`, drawn from `CBenchJpegPool`. Every picture in that pool is baseline. `SizeRange` clips each kind to `SizeCap(dataBytes)`, so movies stay inside the same cap as everything else, and the Mov range tops out at 80 MB. `MakeBenchFile` emits MPEG program streams whose first bytes are the stream's own start. It emits MP3s with an optional ID3v2 tag and nothing after the last frame. None of this tests whether a carver finds the true end of a file that has trailing images, a trailing tag, or a start that is not aligned.

I'll add a new kind, `JpgMpf`, and take 0.08 of the share from `Jpg` (down to 0.38) so the card's proportions still hold. Its sizes run from 6 to 12 MB. Its type is still "JPG", so `BenchKindType` returns that for it. Because two kinds now map to one type, `BenchCardTotals` has to skip types it has already listed, or JPG would appear twice. The pool's upper size must also reach the MPF range, so the builder passes the larger of the two highs. On a card of at least 1 GiB, `PoolSize` goes from 12 to 24 to give more size variety.

Building an MPF picture takes three steps. I make two previews with `MakeJpeg` (1920×1280 and 640×480, no app segment). I take a primary picture from the pool, sized to the target minus the previews. Then I join them with `MakeMpfJpeg`. The primary must come from a camera that writes Exif. Planning uses `seed % (kCameraCount - 1)`, and the pool seed is rebuilt so its remainder picks the same kind of camera. That assumes the last camera in `kCameras` is the non-Exif one, and I need to check that against the table and against how `Picture` maps seeds to cameras.

The real edge case is alignment. If a preview happens to start on a sector boundary, a carver could treat it as a file of its own, and the test would prove nothing. So I loop with a growing COM segment, in steps of 2 bytes, inserted right after APP1. APP1's end is found from the big-endian length at bytes 4 and 5. I stop at the first padding where neither preview's offset is a multiple of `kSector`. A small number of steps should always be enough.

The other variants are simple. In the pool, non-Exif cameras write progressive JPEGs, as editors do. Even seeds give MPEG a leading pack plus a padding packet of 2,011 bytes, which puts the sequence header at an odd offset. Even seeds also give MP3 a 128-byte "TAG" trailer. Mov's high bound rises to 200 MB. On large cards, Mov and Mp4 get twice `SizeCap`, so a long take can fill a tenth of the card. I'm keeping this doubling to large cards and to those two kinds only, rather than raising `SizeCap` itself, because small cards still have to hold every type.

In the tests, the per-file limits become data/10 for Mov and Mp4 and data/20 for everything else. Mov and Mp4 accept 20 MB up to 200 MB, and AVI and MPG keep their old range. `JpgMpf` files must fall between 6 and 12 MB. A file-level test should check that an MPF picture contains "MPF\0" near its start and has no false starts according to `CountFalseStarts`. It should also check that it holds several SOI+DQT image starts, that the MPEG header sits at an odd offset, and that the MP3 ends in an ID3v1 tag.